The graph import code depends on the whole application object only so it can read the default curve (and, in the graph window, the default diagram). That ties the graph layer to the application. Graph code should get its starting defaults from the caller, so it can be built and tested with only a slimmer shell context. A changed default must still apply at the next import.

Today DateiInDiagramm takes a TAnwendung and copies app.DefaultKurve as the starting point of every curve. TMDIGraphWin likewise reads FApp.DefaultDiagramm for a new graph. GraphDefaults::Verbinden installs lambdas on TAnwendung that read and write those two members. So the graph code reaches into the application for state that is really a template. I'll narrow the app parameter to TShellKontext and pass the template curve explicitly as a const reference, `vorlage`. KurveBerechnen gets the same narrowing. The window takes the diagram template and the curve template. It keeps the curve template as a reference, FKurvenVorlage, not a copy, so edited defaults still apply at the next import. The caller must make sure that reference outlives the window. GraphDefaults becomes plain Lesen/Schreiben functions over a diagram and a curve.

Callers change too. The benchmark builds local default objects. The DateiInDiagramm tests pass App.DefaultKurve and include the app-level TAnwendung header. Tests should pin down that each curve still starts from the given template, and that colouring by series index is unchanged: the 17th series wraps back to black, and PARA series are still skipped.